The command-line import accepts any grid layout id, so a sheet can be imported into layouts the program never offers for import, such as operators, numbering or the layout definitions themselves. Import should be limited to the layouts the program's own import commands use. Any other id should be refused with a message listing the layouts that may be imported.

Today targetTable(gridId) looks up DicGrid's TableName for any GridID and only complains when it is empty. So any layout that names a table can be imported into, including tables that a sheet should never touch. The program's real import entry points are the main-menu imports for goods, clients, suppliers and categories, plus the work-card and label registers. Their captions and rights live separately in the menu code. I want one list of offers, each holding grid id, command caption and required right. The menu builds its import commands from that list, and the command line checks against it, so the two cannot drift apart.

targetTable first calls requireOffered. That way every path that resolves a target table is covered, rather than trusting each caller to check. The error lists each offered id with its command. Offers with an empty right ask for none. Tests should check three things: an unlisted id is refused before any table lookup, each offered id passes, and offerFor returns nullptr for unknown ids.